Manifests can only describe products whose texts, file names, shortcut names and registry values fit code page 1252, so a Russian, Greek, Japanese or Chinese product cannot be packaged. Authors need to choose the product's code page with a `codepage` key under `[product]`. The supported values are 1250–1254, 932, 936, 949 and 950. Every string, including those from a separate strings file, should be checked against that page. Mistakes should be reported by file, line and slot, and should name the chosen code page. An unsupported value should be refused with the list of allowed pages.

Today the manifest loader checks every text against a fixed code page. The mistakes table expects "4: texts.footer: has a character that code page 1252 cannot hold" for a Japanese character in the footer. A strings file is checked the same way and its errors are prefixed with that file's name, as the test with `fr.toml` shows. Nothing lets the author pick a different page. I want the page to come from `product.codepage` and every encoding check to use it, with the message naming the number that was chosen.

A value outside the supported set should produce "product.codepage: must be one of 1250, 1251, 1252, 1253, 1254, 932, 936, 949, 950". The mistakes test writes `codepage = 65001` at the very top of its snippet. That pins down that keys before any table header still count as `[product]` and are reported under that name. Since the page governs how everything else is checked, it has to be known before any string is validated. That includes the strings file, which is loaded by name from `[product]`. I will check the strings-file test so that it declares 1251 and carries "Terminé". It should then report two errors, in order: the unknown slot first, then "fr.toml:4: strings.finish_title: has a character that code page 1251 cannot hold". This shows that checking goes on past the first mistake.

Some edge cases need care. A `\u0000` escape must be refused with the same "cannot hold" message, because a NUL would cut the stored string short. An emoji in a shortcut name under 932 lies outside any of these pages and must fail. The yen sign in a file target under 932 is subtler. It must be refused rather than folded onto some byte that only looks like it, so the conversion has to be exact and round-trip, not best-fit.

Beyond the loader, the chosen page probably has to travel into the package header. The builder and inspection tests expect the header to carry it, and names must be converted back to UTF-8 for display. Double-byte pages also affect path handling. In 932 a lead byte can be followed by 0x5C, so splitting names on backslash has to go character by character. That probably needs a look in the extract and target-name code.